The random statement generator always writes HAVING conditions in terms of result-column aliases. Some engines do not accept an alias in HAVING, and others handle it differently. So today we cannot test HAVING against a target that accepts only the aggregate or grouped column written out, and we never exercise the written-out form at all. I want HAVING to sometimes spell out the expression. Callers should also be able to ask for written-out expressions only.

In GroupedSelect the HAVING atom lambda builds every condition from out.Name: a LIKE with a pattern, a comparison against a literal, or IS NULL / IS NOT NULL for grouped columns. It uses that name verbatim in both the O and S texts. The TOut record keeps only the alias, type and count flag, so the expression behind each alias is lost once it goes into itemsO and itemsS. My plan is to store the written-out expression in TOut as a TText. For a grouped column that is c.Text in both texts. For an aggregate it is the separate o and s strings, because the SQLite form of an aggregate can differ from ours. The atom then picks a name, either the alias or the expression, and appends a shared tail. For LIKE with exact set, the COALESCE has to wrap the SQLite-side expression plus the tail, not the alias.

Choosing the form needs a switch, because some targets reject aliases in HAVING. I'm adding a TGenOptions struct with HavingByAlias defaulting to true, passed as a defaulted constructor argument so existing callers are unaffected. With the option on it is a 50% coin toss; with it off, only the expression is used. I'm also moving TText and the And/Or helpers into the public part of the class, probably so they can be tested directly. A test should seed the generator with HavingByAlias false and check that no HAVING clause refers to a g- or aggregate alias. It should also check that both forms appear when the option is on.